The main window holds all of the program's front-end behaviour inside a Qt widget class. That behaviour includes loading and saving options on startup and close, choosing drives, opening the start folder, running a batch and answering its questions, reporting files left out, and replacing old files. None of it can be exercised without a real window and real message boxes, so it goes untested. The same behaviour should run, and be tested, without Qt. The window should only draw, ask and tell, and what the user sees should stay the same.

Today frmMain owns the program state, the optional settings, the unloaded_ flag and the replace recursion choice. It also has private Load, Unload, ChooseDrive, RunBatch, ViewLog, ReplaceOldFiles, ShowOptions, ShowAbout and ReportLeftOut, plus a nested RunFrontEnd class that answers the batch run. Decisions and widget calls are mixed together in these methods. Because of that, the order of things cannot be checked from a test without building the window: making the options dialog before settings load, disabling Replace and Log at start, or the busy pointer stepping aside for a question.

I am moving that logic into a plain class, front::MainLogic, that talks to an abstract front::MainView. frmMain inherits MainView privately, so only the logic can call the view's methods. It keeps a MainLogic member and State() forwards to it. MainView carries the window's side as narrow requests: make the dialogs, enable a button, set the pointer, ask, tell, warn, repaint, show and close progress, show help, start an editor, show drives, open a folder, list files. I could instead have kept the nested RunFrontEnd and only pulled out helpers. But a full view interface is what lets a recording test view follow every step. MainLogic now holds its own RunFrontEnd, which also gathers the left-as-it-is files into one message instead of one box each.

Several things in the window follow from this. The pointer request becomes a stored optional BusyPointer, and the progress dialog becomes a unique_ptr to ProgressWindow held by the window. The drive list changes to hold a front::DriveTable, so drive lookups can also be tested without Qt. The header stops including the rewriter and includes main_logic.h and busy_pointer.h instead. Unload must stay safe to call twice, and safe to call when Load never ran, and the logic's guard on unloaded_ and missing settings covers both. OpenFolder returns a reason on failure. When choosing a drive fails, the drive list has to go back to the drive of the folder still open, and then a warning is shown.

Tests should pin down several things. Load must make the options dialog and colours before the settings load, make the about box after the options are known, and turn both buttons off. Confirm must go to a normal pointer, ask, and on yes go busy and repaint. Left-out files must go to the normal pointer around each report, except the left-as-it-is ones, which are gathered. Starting up must stop at the first folder that can be opened. A failed drive choice must restore the drive and warn. Unload must save only once.